When an F9 run fails, the user gets the error report and line marks in the editor, but nothing they can see of what the script drew or printed before the error. They should see how far the run got, shown in the live pane beside the editor. It should stay until they edit, run again, or start a new or opened script.

Today the failure branch in ResultStage shows the report box, stops the run and marks lines through FScriptMarks. The outcome's picture and output are then dropped. For a failure, the partial picture is the most useful clue. The live pane already knows how to show a faded "older" picture with output under it. So rather than adding a separate window, I hand the failed run's image (via ImageOf, moving outcome.picture) and outcome.output to FLive->ShowFailedRun. I call it after the report box and the marks, so the editor markup is already in place. When live mode is off, the pane has to be placed beside the editor temporarily. Live mode keeps track of that itself.

The other half is taking it away again. RunRun1Execute calls FLive->HideFailedRun right after FRecovery->KeepQuickly, before FRunning is set. The New and Open paths in the file-handling code do the same, and a text change clears it too. A test should pin down four things. A failed run with live mode off opens the pane with the faded picture and output. Re-running hides it. Editing hides it. With live mode on, the next live picture replaces it. I should also check that a null image shows a cleared picture rather than a stale one.